When a move is read and a watched folder is filed at the move's old name, the translator cannot tell a folder that never made the move from one whose own record is simply missing. It treats both as uncertain and falls back on the disk. Folders filed there from the disk after the move was queued get wrongly credited with the move. The translator should recognise that such a folder did not make the move and take up the folder that actually left.

Today, when reading a move whose old name has a watched folder filed at it, the translator searches for that folder's own record between the move's from and to. The result is either found or missing, and missing falls into the uncertain path that consults the disk. That is wrong when the tree filed the folder there from the disk after the move was queued. If the folder's watch had already reported before the move, every later move of that folder comes with its own record. So if the search window closes without one, the folder did not make the move. To know this, the tree needs a per-node flag saying a record of its watch has been read. The flag goes in WatchTree as a byte beside took_name and the other node bytes, with a getter and a setter.

The translator sets the flag for each record's node before the taken_ skip. Records read ahead with an exchange still count that way. The flag must reset when a folder on the way gets a fresh watch in add(). I also need own_record_closes from the move-reading helpers, and it must be false when the read ends or records were lost first. The new outcome clears took_name and drops pending_node_. Tests should cover a folder refiled from disk after a queued move being rejected. They should also cover an unreported watch still going to the disk check, and a lost-records case staying uncertain.